The Breusch–Pagan test gives no result at all when any outcome or predictor value is ±∞. It should leave those rows out, run on the remaining complete rows, and report how many were left out. The other analyses are moving to this same behaviour, and users need consistent, explained results.

Today `test` checks that the shapes agree, then calls `CompleteCases::allFinite` on the outcome and on each predictor, and returns `std::nullopt` if any column fails. One infinite cell sinks the whole test with no explanation. The VIF `factors` code and the survey paths are getting the same treatment. There, rows holding ±∞ are dropped and counted, and the count is surfaced through `infiniteLeftOut` or a caution. I want Breusch–Pagan to match.

I'll copy the predictors and the outcome into one set of columns and pass them through `CompleteCases::withoutInfiniteRows`. That way a row is dropped if any of its cells is infinite. If any rows were dropped, I split the outcome back off and call `test` again on the filtered data, then stamp `infiniteLeftOut` onto the result. Recursing means the filtered data still goes through the existing shape, finiteness and size checks.

NaN is left alone, because `withoutInfiniteRows` only tests `isinf`. So a NaN still reaches the `allFinite` checks and still refuses the test.

The result type needs an `infiniteLeftOut` field. Probably the caller will also need to name that count in what it shows the user.

Tests should cover three cases. An infinite value in the outcome alone should drop that row and report a count of 1. An infinite value in a predictor should also be dropped and counted. If so many rows are dropped that too few remain, the test should still come back empty.